The port-selection test that presses Escape checks whether the exit question appeared after a fixed sleep. It should instead know for certain that the posted Escape keys have been handled before it looks. Then it stops being flaky on slow machines and stops wasting time on fast ones.

Right now the test posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the port list. It then sends WM_NULL to the dialog and sleeps 300 ms before searching for the exit-question box. The WM_NULL send does not prove the posted keys were processed, because sent messages jump ahead of the posted queue. So correctness really rests on the sleep. The arrival-wait tests' settle helper has the same weakness, with two WM_NULL sends around a 200 ms sleep.

I am adding a shared helper, waitForPostedMessages. It posts WM_SETFONT with a marker font to a control and waits until WM_GETFONT returns that marker. Posted messages to one thread are handled in order, so once the marker is seen, the earlier keys have been handled. Afterwards it restores the original font. The marker is ANSI_FIXED_FONT, or OEM_FIXED_FONT if the control already uses the ANSI one, so the change is always detectable.

Here I target the list itself, the same window the keys went to. settle targets IDC_WAIT_PROMPT. The helper returns false on timeout, which callers may want to check.